The main window has no way to reach the Diagram window. A user can build and run an automaton, but cannot see its state graph next to the run.

We want a View menu between Edit and Help. Its checkable Diagram item, with F4 as the shortcut, should show and hide a non-modal Diagram window that belongs to the main window. The item's check must stay right however the window closes, and the window should go when the main window closes.

The drawing should follow every change the model accepts, and the highlight and trace should follow the run. New, Open and a fresh Play should clear the run's leftovers. If Graphviz is missing, the run must still work normally.

Right now frm_main is built from a model and a Dialogs pointer only. It has File, Edit and Help menus and nothing that draws. The Diagram window already exists with its own tests: it lays out through a GraphLayout, highlights from run reports and shows a trace. So the job is to wire it into the main window, not to build it. I'll give the main window's constructor a GraphLayout parameter. The test Fixture can then pass a RecordedLayout, or a GraphvizLayout pointed at nonexistent dot and sfdp paths to simulate missing Graphviz. The Fixture should default to the recorded one, so the existing tests don't need to change.

For the menu, I'll add cmd_view with a checkable cmd_diagram on F4, and connect triggered(bool) to setVisible on the window. The diagram is a child window, so F4 has to work when the Diagram window itself is active. That means an application-wide shortcut context rather than the window default. The check also has to follow the window's own close box and the main window closing. This probably needs the diagram to report when it hides, and the main window to close it, since a parented top-level window doesn't hide just because its parent hides. I still need to check how DiagramWindow signals that.

Redraws should happen when an edit reaches the model: OK on States, Alphabets and Start State, closing the Transition Table or Comment editor, New, and Open. Cancel, or an editor that is still open, must not request a layout. Hooking each editor by hand invites gaps. The edits object that applies changes to the model is the natural single point, so frm_main can listen to it through setListener and redraw from there. The file commands also need to reach the same redraw. New leaves no states, so the window should show "The automaton has no states to draw." instead of asking for a layout.

For the run, the diagram has to observe the SimulationRun. That lets Play, each tick and the end drive the highlight, and lets the trace show read input, the rest of the input box and the states passed. An immediate (0 ms) run should show only the end. New and Open must clear the highlight and trace. Open particularly so, because ends-in-a has a state index where the old run stood and would show a stale highlight. A redraw after the Comment editor and a Pause must keep the run as it was. A new Play restarts from the start state.

The DiagramWindow test already has helpers for reading highlights and waiting for the repaint. The main window tests need the same ones, so I'll move them into a shared DiagramProbe with settled() and highlight(). settled() should report success instead of using QTRY, so a caller can turn a timeout into a readable message. The trace now elides to fit its label, so the DiagramWindow trace tests depend on window width. I'll widen runIsFollowed to fit the whole line, and add a test that a narrow trace elides at the front but still ends with the current state.

The tests should pin down several things: the menu order and the item's text, shortcut and check state in every show and hide path; one drawn signal per accepted change and none on Cancel, with the requested DOT text equal to DotText of the model as it is now; the highlight sequence and the final trace for ACCEPTED, REJECTED, ERROR and 0 ms runs; what Pause, an editor close, Play, New and Open leave behind; and that with Graphviz missing the notice shows the execvp error, while the run still ends ACCEPTED with no dialogs shown.